The store-reading commands open the history with Existing mode, so pointing them at a store from an older version rewrites the file just to read it. They should leave the file untouched and still read an older store, since ReadOnly today refuses any older schema.

Today `prepareSchema` in ReadOnly mode returns Ok only when `version_` equals `kSchemaVersion`, and CannotOpen for anything else. That is why the command-line `openStore` uses `Mode::Existing`, which upgrades an older file on disk. A reading tool should not change the user's file. I can't upgrade in place, and refusing old stores would be a regression. So I'll add an internal `Outdated` status for ReadOnly with a nonzero older version. A version of 0 stays CannotOpen. On `Outdated`, `open` copies the file with `sqlite3_backup` into a `:memory:` database and runs `prepareSchema(Mode::ReadWrite)` on that copy. Backup failures map through `statusOf`, falling back to Failed. If the in-memory open fails, that is also Failed.

The header comment needs updating, and `openStore` should switch to ReadOnly. Tests should check two things. First, a ReadOnly open of a version-1 file reads every run while the file's bytes stay the same. Second, a broken upgrade reports Unreadable in both ReadWrite and ReadOnly and still leaves the file as it was.